When the program pauses with Sleep while a window is open, the Qt back end blocks the window thread outright. For the length of the pause the window does not repaint and does not answer the desktop, so it looks hung. The window should keep painting and stay responsive to the window system during a pause. Posted messages, timers and close requests should still wait until the pause ends and then arrive in a sensible, fixed order, each timer once. Separately, the application title should appear on the main window.

Today `QtApplication::Sleep` is a plain `std::this_thread::sleep_for`. Nothing runs on the GUI thread during the hold: no paint events, no replies to the desktop's pings. A pause of a second or more leaves a frozen, unpainted window, and the desktop may offer to kill it. The fix is to spin a local event loop for the duration with `ExcludeUserInputEvents | WaitForMoreEvents`. Each pass arms a single-shot precise `QTimer` for the time left, rounded up with `ceil` so the hold never ends early, and clamped to int range. `ms == 0` returns at once.

Running an event loop inside Sleep brings a re-entrancy problem. Program code that calls Sleep expects nothing of its own to run meanwhile. Right now `PostMessage` posts a `MessageEvent` carrying the payload straight to Qt, and `Impl::event` dispatches it immediately. Timers fire through `FireTimer`, and a window close goes to the form. During the hold all three would run inside the caller's Sleep.

So I need a notion of "quiet". A `quietDepth_` counter in Sleep handles nested holds, and deferred work is released only when the depth returns to zero. I expect `Quiet()` and `quietDepth_` to live on the base application, since the headless back end needs the same count; that still needs a look.

For messages, I could swallow the event during the hold, but that loses it. Reposting it would make `processEvents` pick it up again and spin. Instead I keep the payload in my own `std::deque` under the existing mutex and post only a payload-less doorbell event per message. If a doorbell arrives while quiet, I count it. Afterwards, `ReleaseDeferred` reposts that many doorbells. Each doorbell pops the oldest queued message, so order is kept no matter how bells and payloads interleave. The serial check against `serials`, which drops messages for dead or replaced forms, moves into the pop unchanged.

Timers are handled in `FireTimer`. While quiet, a due timer is added to a list once, so repeated expiries collapse the way window timers do. After the hold a single event fires each one, but only if it is still registered. `TimerDestroyed` must also remove a timer from the deferred list. Close requests are marked with a `closePending` flag on the window's UI. Something in the form window's close handling has to set that flag while quiet; I still need to check that part. After the hold, each pending window gets a queued `close()` through a `QPointer`, so a window destroyed in the meantime is skipped. The release order is messages, then timers, then closes, and each is posted so nothing runs inside Sleep itself.

A few smaller fixes go with this. `SetTitle` used to set the application display name, which the desktop does not reliably show. It should now store `title_`, retitle the main window via `WindowTitleOf`, and notify `OnTitleChanged`. `FormCreated` must call the base `Application::FormCreated` first so the base bookkeeping happens. `MessageBox` should return the default answer once `terminated_` is set rather than pop a dialog. `<thread>` is no longer needed; `<algorithm>` is.

A test should hold for 1500 ms with a 100 ms timer running, a viewport repainted every 50 ms, a message posted from another thread at 200 ms, and a window close at 300 ms. It should check that the hold lasts at least 1500 ms and clearly less than 2500. It should also check that at least 10 paints happened, and that nothing was received, fired or closed during the hold. After pumping, it should check that exactly one message arrived with its wparam, and that the timer fired before the close query.